Two test files each define their own identical copy of the modal-dialog answering helper and its test-number counter. Tests should share one definition, so that the helper lives in one place and a fix to it reaches every test that answers dialogs.

Right now this test file defines g_nTestNumber and a template AnswerModal<T>. AnswerModal re-arms a 20 ms single-shot timer, up to 500 tries by default. It calls the answer once QApplication::activeModalWidget() casts to T, and it drops the answer if the test number has changed since it was queued. Another test file has the same block word for word. I want one copy in the shared test support code. The support source is to define g_nTestNumber, so the local definition has to go, or it would probably collide at link time. I also delete the local template, and the local helpers like AnswerSaveDialog then call the shared AnswerModal.

A third test has its own AnswerModal that takes a readiness predicate and allows 1500 tries. Its signature differs, so once the shared name is visible there the overloads could clash or become ambiguous. I rename it to AnswerModalWhen rather than merging the two forms. I still need to confirm that the shared header declares g_nTestNumber as extern and defines the template with the same defaults. The existing dialog tests, save-dialog cancel and save included, should pass unchanged. They should also still show that an answer left pending from one test never fires in the next.